The generated explanations are misleading in several ways. A function that exists on Windows 95/98/Me but needs a newer NT gets a plain "requires Windows X" note, as if 95 lacked it. There is no way to say that 95/98/Me lack the function itself. Structure explanations give one size and leave out the sizes of a pair's two halves. Readers need accurate platform and size facts.

Right now the Phrase enum gives a function's explanation only NeedsWindows and NoDllOn9x. functionExplain always adds versionNote(minimum), so when a function runs on 95 but needs, say, Windows 2000 on NT, the reader is told the whole function needs 2000. I am adding NtNeedsWindows, which takes a Windows version, for the case where support.win95 holds. I am also adding NoFunctionOn9x, with no arguments, for when the DLL is there but the function is missing on 95/98/Me. That fact comes from the reviewed versions table and the Unicode-only test. OnlyTargetExports becomes Only32BitExports, taking just the DLL. Its wording and callers still need a look.

For structures, TypeDeclaredIn currently carries the 32-bit size, and SizeOn64Bits is tacked on afterward. That does not work for a pair, where the VB Type is the ANSI structure and the C# struct is the Unicode one. I am removing the size from TypeDeclaredIn and adding Sizes (32 and 64), Size32, and Comma. PairHalves now takes four arguments: each half together with its sizes. The wording table has to match the new order and arity. Tests should check a pair whose halves differ in size, and a 32-bit-only structure that gets Size32.